The fuzz harness for saved games quietly drops any input the save check rejects, even an input of a single byte. A single byte flips nothing, so it is a real save exactly as the game wrote it. The harness should fail loudly if such an unaltered save is rejected or does not load as a continuable game, instead of skipping it.

At present LLVMFuzzerTestOneInput loads the player and returns early in two cases: when hasSavedGame is not 1, and when savedCaseMisfit reports a misfit. Both exits are silent. As the header explains, every three bytes name a flip, so an input of one byte applies no flips and stands for an untouched real save. If a real save fails either test, then the loader, the game's writer or the check is wrong, and right now that never shows up. I combine both tests into one boolean, fits. Then, only when size is at most 1, I assert it through fuzzCheck with the message "a real save continues". After that I still return early when fits is false, so flipped inputs behave exactly as they do now. I keep the size test at size <= 1 and not size < 3, because two bytes might already be meant as something other than a bare save-selector, and I would rather not assume that.

The header comment gets one sentence saying that each real save as written continues. For an empty input, probably the selector falls back to some default save, so it is checked too. A test should feed each single-byte value and expect no fuzzCheck failure, and it should confirm that an unaltered late save, with one or two scenes left open, counts as continuing.